The sweep worker's window interface still talks in dialog and pixel terms: settings live in a "dialog" type, and progress arrives as screen row and x-extent coordinates. Headless users such as the console window and test windows have no dialog or pixels. The worker's events should describe the measurement instead, with the shared headers grouped as core code.

Today ConsoleWindow derives from WorkerWindow. It holds a DialogSettings and stubs out DrawProgressLine(int, int) and InvalidateSmithArea(). Those names come from the GUI. The soak test window shows how badly they fit: it checks progress against hard-coded rows (24, 174, 327) and an x range of 430 to 1150. Once the interface reports a channel and a point index, and the settings type is SweepSettings, headless windows can check meaningful values. The soak window becomes a channel in 1..3 and a point below kSweepPoints.

For this console window the edit is mechanical. It needs the new include paths under core/, the renamed settings type in both accessors and the member, and the overrides renamed to ScanProgress and SmithPointChanged, still as no-ops. Every other WorkerWindow implementation has to change in the same step or the override keywords will fail to compile: the bridge, the recording, soak and stream windows, and the stopwatch and pass clock. The build itself pins the signatures. Tests should check that recorded progress values fall in the channel and point ranges.